Every benchmark main repeats the same setup and teardown by hand: it initialises with interleaved repetitions, runs the benchmarks with the median reporter, then shuts the library down. The bench helper should do all of that in one call, so each main says only the repetition count and the reporter.

Right now each benchmark main calls offrel::bench::InitializeWithInterleavedRepetitions with its own repetition count (5 here, 9 and 7 in the sibling mains). It then builds a MedianReporter and calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown directly. The order of initialise, run and shut down is copied into every main, so it can drift between them. I want one helper, offrel::bench::RunInterleaved(argc, argv, count, reporter), that owns the whole sequence. The reporter is still made in main, because the code after the run reads the medians back through reporter.Both.

In the Qt main the QApplication is created before the run. In the CSV main the temporary folder is removed afterwards. Both of those stay where they are. The helper has to take the reporter by reference so its collected results are still there once it returns. It also has to run Shutdown itself, since the mains no longer call it. The old InitializeWithInterleavedRepetitions probably has no other callers once this is done, but that needs checking before it goes away. A test should confirm that each benchmark still runs the given number of interleaved repetitions and that the reporter's medians are filled in.